The recording window decides whether a recording file opened by rereading the shared recording flag after asking the camera to start. It also reads the camera mode by reaching into a public atomic on the controller. The camera controller now reports directly whether a recording started, and it no longer exposes its mode for anyone to load or write. The window should use that report and read the mode only through the controller's accessor.

In OpenFile, under recordingLock, I clear errno, call camera_.startRecording(recordPath_), keep errno, and then set opened from context_.recording.load(). That works only because startRecording flips the flag on success. It is an indirect check that could drift from what the call actually did. startRecording now returns a RecordingResult. Done means the file is open and recording. Failed means it could not be opened, and errno says why. NoCamera covers the case with no camera. So opened becomes "the result equals Done", and errno is still captured right after the call. Both NoCamera and Failed leave opened false, so onNotStarted still runs on either. The path without a camera was already excluded earlier by HasCamera in Start.

The controller's mode is no longer a public atomic. The header says it moves only through its one writer. Every camera_.mode.load() here, in Start, Stop (the lens switch's visibility) and Tick, becomes camera_.mode(), which is probably a read-only accessor. Behaviour should not change. A test should pin down that a failed open returns false and fires onNotStarted with the captured errno. It should also check that a successful open starts the clock.